The sensor dispatcher has no protection against concurrent use of one sensor id. If two creates for the same id arrive together, both can get past the "id free" check. The loser's failure report can then land on the live sensor as an error result. Two scans of one sensor can also run at the same time and fight over its link, persistent values and channels. We want exactly one create to succeed, with the rest answered as in use. Scans of one sensor should run one at a time. A scan that cannot start within its time-out should answer with an error result instead of waiting forever.

Today create_sensor_instance looks the kind up, then asks stock_->find(id) whether the id is taken, and only then runs the factory through run_reporting_failure. The check and the store are two separate steps, so concurrent creates of one id can all pass the check. Every one of them reaches the factory. The ones that fail report a sensor_scan_result error under that id, and the host attributes it to the sensor that actually went live. execute_sensor_scan takes a shared_ptr from the stock and calls scan() with no ordering at all. Two threads scanning the same id therefore run the sensor's body concurrently.

For creation I plan to hold a dispatcher-wide create_mutex_ across the find and the factory call. Creation does no I/O, so serializing all creates costs little. It is also simpler than a per-id reservation scheme, because the existing stock lookup stays the single source of truth.

Scans are different: they do I/O and can take long. A global lock would make unrelated sensors wait on each other. So the lock belongs to each sensor. The stock should hand back a live_sensor that carries both the sensor and a scan_lock, and that probably means touching the stock type. Waiting for that lock must be bounded. Each sensor now reports scan_timeout(), and I build a libdeadline::deadline from it. The wait uses try_lock_until(deadline.at()), so the time spent waiting counts against the same budget the scan itself gets. If the lock cannot be taken in time, I send a sensor_scan_result built from deadline_exceeded and still return success. The request itself was well formed; the failure is reported to the host as the scan's result. The deadline is also passed into scan(deadline), so the sensor interface changes. Every sensor, and the S7 connection's read_szl, has to accept and honour a deadline. The shared PLC wrapper in the S7 tests needs updating, and so does the fake sensor here.

On edge cases: the sensor pointer copied out of the stock still keeps the sensor alive through the scan even if it is destroyed meanwhile. The lock has to live with that entry too, so it outlives removal. The waiting scan must not run after a timeout. It must also not report twice, which means one error result and the scan count unchanged.

In the test file the fake sensor gets scan_timeout() returning a settable timeout, with 60 seconds as the default, and scan(const deadline&). It counts overlap with atomic running and max_running, and scans becomes atomic because several threads now touch it.

The tests should pin down three things. First, eight threads creating id 5 at once give one success and seven sensor_id_in_use. The factory is called once, and nothing is sent, so no stray error reaches the live sensor. Second, four threads each doing five scans all succeed, give twenty scans in total, and never have more than one running at once. Third, with a one-second timeout and a first scan blocked until released, a second scan returns success but sends exactly one error_result for sensor 5. Its text is "An error occurred. The scan did not finish within its time-out of 1 s.", and only the first scan is counted.